When a calculation ends and one of its runs raised a warning, the closing information dialog still just says "Finished". It should say which runs had problems, for example "1 run: 1 Warning (run 5)", so the user learns about warnings straight away and does not have to open each run report to find them.

The test fixture's Calculate helper always expects the final "information" dialog to carry the text "Finished". It does this for every test, including the one where run 5 reads a dry lateral-entries file and ends with status "Warning". Once the end-of-calculation message summarises warnings, that expectation no longer holds for the warning test. The helper needs a way to state the expected closing text per test, while every other caller keeps the plain "Finished".

I am adding a trailing parameter with "Finished" as its default. This keeps existing call sites unchanged. It is simpler than a second helper or a flag on the fixture. The warning test then passes the exact summary text, which locks in the wording: the run count, the warning count, and the run number in brackets. The dialog code that builds this text lives elsewhere and still needs a look. So does how the wording should read for several runs or for errors, and whether a calculation with no warnings keeps "Finished". The other tests probably cover that last case by default.